When a shutdown goes wrong, the clock stays quiet. If the system refuses to power off, or there is no one to ask, the user gets no word of it, and the clock can stay armed to fire again. Settings that fail to save are lost without notice. A window left on a screen that is now gone opens where nobody can reach it. A running countdown cannot be stopped while the time editor is open. Each failure should be visible, and the window should always be reachable.

Today `TimerApagado_Timer` ends the countdown by only swapping the face picture before it runs the power-off. `ApagarEquipo` and the tray stay armed, so a refused power-off leaves a shutdown pending that can fire again. The power request can fail long after the countdown, once polkit has decided for logind. So I give `FrmMain` a `PowerOff_Failed(reason)` entry that the platform's failure reporter calls on the event loop. It probably puts the reason on the message line and, through a new `DesktopNotifier` port in `MainPorts`, on the desktop too, since the window may be hidden by then. I pull the face, tray and flag reset into `Disarm()` so the cancel, toggle-off and expiry paths all share it. In `TipApagado_MouseDown`, the running-countdown cancel has to come before the `AjustarHoraApagado` early return.

`WriteSetting` drops the result of `settings.Write`. I record a failed write in `settingsUnsaved_`, and `ShowUnsavedSettings()` reports it once at the end of an operation. On load, that message should replace the greeting. Because a write can fail, the shutdown check should not read the time back from the store. It also should not use the editor's fields, which change while the user steps them. Instead I keep what the last accept set in `acceptedTime_` and `acceptedDate_`.

`PlaceWindow` casts the stored double straight to float, so a huge value overflows. It also never checks whether the stored place lies on any screen. I reject values a float cannot hold, then call `KeepOnScreen()`, which uses the window system's screen list and the grip size. Tests should check several things: a refusal after arming leaves the clock disarmed and sends a notice; a failed write shows the error once instead of the greeting; an off-screen or oversized position brings the window back; and pressing the tip during a countdown cancels it even with the editor open.